Building the wavetable banks takes too long. The first instance created on any thread stalls until every sawtooth and triangle table is filled, and the tables with many harmonics dominate that cost because each harmonic makes its own pass over the whole table. Startup should be noticeably faster. The tables must keep the same contents as now: the same harmonics per table, the same amplitude taper, and the same base scales, with only round-off differences. Building should still happen once and should still be safe when instances are created on several threads at once.

Right now `BuildTablePair` writes the fundamental from `circle.sine` and `circle.cosine` scaled by `kSawScale` and `kTriangleScale`. It then loops over every harmonic j from 2 up to `WavetableHarmonicCount(t)`, and for each one adds a tapered sine term to the sawtooth across all `kTableSize` samples. It adds a cosine term to the triangle as well, but only for odd j. The position `(j * k) & (kTableSize - 1)` picks the angle out of the shared unit circle. Each table therefore costs harmonics times table-size multiply-adds, and the richest tables are what make the whole build slow.

Both waveforms are sums of harmonics with real amplitudes, so they are exactly what an inverse discrete Fourier transform produces. If I place the saw amplitudes a_j in the real part of a spectrum and transform, each sample becomes Σ a_j (cos + i sin) of 2πjk/N. The imaginary part is then the sawtooth. Doing the same with the triangle amplitudes b_j gives the triangle in the real part. A radix-2 transform does this in N log N steps, however many harmonics there are. `UnitCircle` already holds the twiddle factors, because cosine[k·stride] and sine[k·stride] are the positive-exponent roots I need. The table size is already a power of two, which the existing mask relies on, so radix 2 fits. I'll do a bit-reversal permutation first, then butterflies of doubling length.

I also looked at lighter options the code hints at. One is a sine recurrence per harmonic instead of table lookups, but that saves only the lookup, not the per-harmonic pass. Another is a real-only FFT, or packing both waveforms into one complex transform. Either would halve the work, but they need extra unpacking and are harder to check. Two plain complex transforms per table are easy to verify against the old sum, and the build runs only once. The scratch spectrum is as large as the unit circle, so it goes in a function-local static next to `circle` inside the `call_once`, and is passed into `BuildTablePair`.

Now the edge cases. The old code wrapped harmonic positions with the mask. The new code writes `spectrum.re[j]` directly, so j up to `harmonics` must stay below `kTableSize`. The harmonic counts are probably well under half the table, but I need to check `WavetableHarmonicCount` to be sure. When `harmonics` is 1, neither loop runs, so the taper's division by `harmonics - 1` never happens, just as before. The triangle keeps only odd j from 3 upward with amplitude w·0.5/j·√2/j, which matches the old `triangleAmplitude`. The spectrum must be cleared before each transform, because the transform works in place and the previous output is still sitting in it.

Nothing outside this file should need to change. `BuildWavetableBanks` keeps its once-only guard and still sets `built` afterwards. I'll add `<algorithm>`, `<iterator>` and `<utility>` for fill, copy, begin/end and swap.

A test should build the banks and compare a few tables against a direct evaluation of the same sums. Those tables should include the one with the fewest harmonics and the one with the most. The comparison needs a small tolerance, because summing in a different order changes round-off. It should also check that the sawtooth has no cosine component and the triangle has no even harmonics, which would catch a swapped real and imaginary part or a wrong twiddle sign.